Code built on the window layer cannot walk the window tree or ask a window for its class name: there is no GetWindow (first child, next sibling, owner) and no GetClassNameW, which dialog and property-sheet code and ported applications expect. Also, the platform's control classes (buttons, list views and the like) only exist once something has registered them, so creating such a control or asking for its class info can fail in a process that never touched the dialog code. These control classes should always be present, as they are on Windows.

Right now CreateWindowExW looks the class up with find_class under the state lock, and GetClassInfoW does the same kind of lookup. Neither one makes sure the control classes from win::dlg exist first. So the result depends on whether some earlier call happened to register them. The new property sheet and list view make this worse, because they create child controls by class name. The fix is to call win::dlg::ensure_system_classes() at the start of both functions. I could instead register at some global init point, but the layer has no obvious place for that, and calling at the point of use is lazy and reliable. In CreateWindowExW the call has to come before the state lock is taken. Registration probably goes through RegisterClassW, which takes the same lock, so it must not run while the lock is held. In GetClassInfoW it goes ahead of the parameter check, which costs nothing.

GetWindow takes the lock and resolves the handle with live_window, returning null for a dead handle. GW_CHILD returns the first entry in window->children that find_window still knows, so destroyed children are skipped. GW_OWNER returns the owner only for a top-level window; for a child it returns null. GW_HWNDNEXT finds hWnd in its parent's children and returns the next sibling that still exists, in creation order. A top-level window has no parent there, so it gets null, and I won't enumerate top-level siblings yet. Any other command sets ERROR_INVALID_PARAMETER and returns null. The header documents the three constants.

GetClassNameW returns 0 for a dead window, a null buffer, or nMaxCount <= 0. Otherwise it copies at most nMaxCount - 1 UTF-16 units of cls->name, always writes a terminator, and returns the number copied. A short buffer therefore gets a truncated but terminated name.

Tests should pin several things. Creating a button with no prior dialog call must succeed, and GetClassInfoW must also succeed on a fresh state. For GW_CHILD and GW_HWNDNEXT, I want the order of children and the skipping of a destroyed middle child. GW_OWNER must be null for a child. GetClassNameW should be checked both with an exact-size buffer and with a buffer one unit short.